The slow-disk test for word-list saves and index building only checks that the host's yield method is called at least three times per sync. It never checks whether those calls come on time. A long gap between yields would still pass. The test should also fail when the host hears from the export later than a few milliseconds after a call is due.

Right now the `Yield` hook in `HeardWhileSyncing` counts a call only when the `SlowDisk` is syncing, and the test checks that `calls >= 3 * disk.syncs`. That is a pure count. A run that yields a burst and then goes silent for most of a sync would meet it. To bound the gaps, the disk needs to see every host call, not only the ones during a sync. So the hook should first return early when there is no disk, then tell the disk through `disk->HostCalled()`, and only after that do the syncing count as it does now.

After the run, the test asserts that `disk.LongestLateness()` stays below `cv_test::kHostCalledWithin`. I expect those two to live in the shared slow-disk support, since the concordance test's hook gets the same call and the same assertion. I want one shared threshold rather than a per-test number. I'll still look at how lateness is measured at the edges of a sync, so that waiting outside a sync doesn't count against the run. The comment above the test should say the host is called within a few milliseconds of when a call is due.